The run-to-breakpoint benchmarks repeat themselves. The debugger core benchmark computes its step counts, items processed and per-step time in its own block. The IDE-side benchmarks have a separate local helper that does nearly the same thing but leaves out steps per second. The debugger benchmark also carries its own single-step-through-VISA baseline, which duplicates the simulator's single step measurement. I want one shared way of reporting per-step results, so every run-to-breakpoint benchmark reports the same counters. I also want the single-step baseline kept in one place, the simulator benchmarks, and pointed to from here.

Today RunToBreakpoint computes steps as iterations times steps_to_breakpoint. It sets items processed from that and writes two counters: a steps_per_second rate and a time_per_step inverted rate. In the IDE benchmark file, countSteps does the same except steps_per_second. So RunToBreakpointCore and RunToBreakpointPage report one counter fewer than the debugger benchmark. Beside them, SingleStepThroughVisa opens the programmer for debug and loops viUsbControlIn with the single_step request. It reports its own steps_per_second. It is the only thing in this file that needs programmer/visa.h.

I'll replace both inline blocks with one shared reportSteps(state). Each file already includes breakpoint_program.h, and that header presumably holds steps_to_breakpoint, so the helper probably belongs there. I still need to check that both files see it. Keeping countSteps and copying it into the debugger file would keep the drift that is already there. The shared helper should emit steps_per_second as well as time_per_step, so the IDE benchmarks gain the missing counter and the debugger benchmark keeps both. I'll also drop SingleStepThroughVisa and its include. The header comment will say the baseline is single_step_bench in bench/simulator, because the 5 microsecond goal is measured against that cost. I need to confirm that that benchmark really measures the same VISA single step before relying on it.

There are a few edge cases. steps_to_breakpoint must be the same program constant for all callers, or the per-step figures stop being comparable. When SkipWithError fires, the helper still runs after the loop, as it did before. In the IDE file, reportSteps runs after exitDebugMode and cbExitDbgMode, so its placement doesn't change. To check the result, I'll run the benchmarks and confirm that all three report steps_per_second and time_per_step with consistent values. I'll also confirm that the simulator single-step benchmark still builds and reports its rate.